Several box test files each define their own small scaffolding for "this input must be rejected with this message" cases. The media header tests have a ShortCase struct holding a std::function plus a Short<T> template. The protection and sample-group tests each copy a RejectCase struct with a ReadOnly<T> function pointer. The fragment tests have yet another variant that is tied to one box type. These copies drift apart and make new rejection tests tedious to write. All of these tests should share one way to declare a rejected input (name, bytes, expected box type, expected error message) and to check it.

Today the media header rejection suite keeps its own ShortCase of name, a std::function that reads, and a message. Short<T> takes a hex string, converts it with HexBytes, and captures the bytes in a lambda that calls ReadFromBytes<T>. The test body runs EXPECT_QV_ERROR on that callable. The protection and sample-group files repeat the same idea with a RejectCase struct and a ReadOnly<T> function pointer. The fragment file hardcodes ReadFromBytes<MovieFragmentBox> in its test body. The logic is the same in every file, but each spells it differently.

I plan to move this into testing_support, next to ByteVector and ExpectRoundTrip. A BrokenCase value type becomes the test parameter. A Broken<T>(name, bytes, message) factory binds the box type, and ExpectRejected(case) does the EXPECT_QV_ERROR check. I could have promoted one of the local variants. I prefer taking ready ByteVector bytes over a hex string, because the protection and fragment cases build their input with Concat and Wrap, not a single hex literal. That means the media header cases now call HexBytes at the call site. Keeping the box type in the factory, not in the fixture, lets one suite mix types. The media header suite already mixes Video, Sound and Hint boxes, and the sample-group suite reads one case as RollGroupBox.

In the media header file I need to drop ShortCase and Short and switch the fixture to TestWithParam<BrokenCase>. I also need using-declarations for Broken and BrokenCase. BrokenCase has to expose a name member, since the instantiation's name generator reads info.param.name. The three cases keep their names, byte strings and "Invalid size of …" messages unchanged, so the tests assert the same thing as before. What they should still pin down is that each short payload is rejected with exactly that message for the right box type. That the helper itself exists and behaves this way still needs a check in testing_support.